The overfitting and validation-file tests have grown a few awkward spots. The check that an odd number of blocks yields no overfit probability skips the small `Pbo` helper the other checks use. Instead it calls `CscvOverfitProbability` directly, repeating the matrix's data pointers and the strategy and per-block counts on one long line. A couple of other expressions there are also more roundabout than they need to be. I want these tests to read uniformly and simply, with the same expectations as today, so they stay easy to maintain alongside the wider tidy-up of the test suite.

Today `Pbo` takes the matrix, the strategy count, the per-block count and an optional weight table. It always passes `CSCV_BLOCKS` as the block count. That is why the one case needing a different count, 15 blocks, which must give -1.0, can't use it. That case spells out `noisy.sum.data()`, `noisy.squares.data()`, a null weight, 5 strategies and 6 per block by hand. The easiest fix is a trailing `blocks` parameter that defaults to `CSCV_BLOCKS`. Every existing call then stays as written, and the odd-block case becomes `Pbo(noisy, 5, 6, nullptr, 15)`. A second helper just for the block count would duplicate the forwarding for a single caller, so I'd rather extend the one that exists.

In the validation-file test, the "another parameter" case passes `&f->maSettings[0]` to `SetMaParam`. If `maSettings` is an array member, and it probably is given the indexing used elsewhere, `f->maSettings` is the same pointer. It says the same thing with less noise. I should confirm the member's type before relying on that, because if it were something other than an array or plain pointer, the two forms would not be interchangeable.

The unreadable-line warning check currently builds its expected vector inline, with parentheses around a braced list split across two lines. I'll name the expected text first, as a `warning` string, and compare against a vector brace-initialised from it. The message itself doesn't change: "Warning: " followed by the directory, "/validate(1): unreadable validation line". The comparison is exactly as strict as before.

None of this should change behaviour, so what the tests pin down stays as it is. Weighted and copied matrices give equal probabilities. One strategy gives -1.0, and so does 15 blocks. Each mutation of a fund record invalidates the stored figures except the unchanged one. The bad first line of the validate file produces exactly that one warning. The main thing to watch is that the defaulted parameter doesn't silently change any existing call's block count. Since every current call omits it, they keep passing `CSCV_BLOCKS`.